"keyscript-host plugin" makes a UUID.sdPlugin folder, but it cannot give you the host's installer file. To pass a plugin to another computer, you have to zip the folder yourself and get the layout right. The command should be able to also write UUID.streamDeckPlugin beside the folder, so that opening that file on another machine installs the plugin there.

The option parser in PluginOptions::parse reads words like --link and --follow-links into flags. It then rejects combinations that make no sense, such as --install with --out. I am adding a --pack word that sets a new pack flag in the struct. The maker then zips the finished folder into UUID.streamDeckPlugin in outDir, reporting an error and returning NotMade if that fails. It has to refuse --pack together with --link. A linked cmd/ points at this computer's scripts folder, so an installer carried elsewhere would hold a link that leads nowhere. Failing up front is clearer than quietly copying or packing a dangling link. --pack with --from for the other system stays allowed, since that is exactly how a plugin for the other machine gets made. The help text needs an entry that says where the file lands and what opening it does.

A test should run the host with --pack and open the resulting file. Every entry should sit under com.me.keys.sdPlugin/. The packed files should match the folder's listing byte for byte. The executable bit should survive in unixMode, so that a script is still a program once unpacked.